Loop changes made in the player, whether toggling the loop switch or dragging the loop markers, never reach the shared document. They cannot be undone or saved with the project. The player also cannot display a loop restored from the document without writing it back.

Right now setLooping writes the looping flag and loop bounds straight to the processor and repaints. Marker drags in mouseDrag only update loopStart and loopEnd. mouseUp just clears the drag flags, so nothing outside the player learns that the loop changed. The editor is moving to a document model that it listens to and syncs from. I need an outward callback, onLoopChanged. It fires after the switch is toggled and once when a marker drag ends, not on every drag step, so one drag becomes one undoable step. The editor forwards it to model().setLoop.

The other direction needs care. When the document changes, the player must show the loop without calling setLooping. That call would push to the processor and fire onLoopChanged again, which would loop back into the model. So showLoop only stores the values and repaints. If a gesture is in progress, it keeps the range under the pointer and only updates the enabled state. Tests should check three things: one callback per drag release, one per toggle, and none from showLoop.